When the server sends events faster than the listeners handle them, the socket client keeps reading and queues the waiting frames without limit, so its memory can grow with the burst. The wanted outcome: the client stops reading while too much is waiting, lets TCP slow the server down, and lets callers see how many frames are waiting.

Today the manager's header documents bursts this way: each pass handles a bounded share of frames, and the rest wait in order for a later pass. The waiting queue itself has no ceiling. A server that keeps sending faster than the listeners take events fills it forever, because the transport goes on reading. Slicing keeps the event loop responsive, but it does nothing for memory. The fix belongs at the transport. Stopping reads there lets TCP backpressure reach the server, and nothing already received has to be dropped. Waiting frames are still delivered later, so dropping them would be wrong.

The transport interface needs a pause call whose default does nothing. The manager pauses once the queue goes past a frame or byte bound, and resumes only when it falls to half, so it does not toggle on every frame. The byte count has to include replayed frames. It resets on teardown, and a handling loop has to stop if the connection goes mid-pass. The header also gains a waiting-frame count for callers. Tests should check that reading pauses and resumes, and that frames keep their order.